The HTTP part of the daemon benchmark reports what a scrape of /metrics costs and whether a scrape every 100 ms disturbs the cycle period. It does not report how many of the daemon's threads a single scrape wakes. We want to know whether serving a scrape stays inside one thread or keeps rousing others. The report should gain a row that states this number, expects 1, and passes or fails on it, so that a regression that wakes extra threads is caught.

Today `measure_http` runs a `PacedScraper` for `scrape_seconds` and records the done and failed counts. Afterwards it analyses the cycle periods, and `http_rows` prints them. I want a per-thread view of the work. Each thread in /proc/PID/task has a `voluntary_ctxt_switches` count, and that count rises once every time the thread sleeps and is woken. I snapshot these counts by tid just before the scraper starts and again once the sleep ends. Then I count the threads whose count rose by at least `paced_done`, meaning threads woken at least once for every scrape. I use the helpers `thread_wakeups` and `threads_woken` for this. A thread that does not exist at both snapshots is not counted, because I look it up in `before`. That also leaves out short-lived threads.

The main thread wakes for the cycle's serial exchanges whether or not a scrape arrives, so its count would probably reach the threshold anyway. I therefore remove `daemon_pid_` from the before-map so it is never counted. `paced_threads` starts at -1 so an unset value shows plainly. The new row expects "1" and passes only when the count equals 1: exactly the thread that serves HTTP. If /proc cannot be read, the maps come back empty and the result is 0, which fails the row visibly instead of passing silently. The `<map>` include is needed here for the snapshot.